Right now the URI scheme check treats a command key as registered as soon as the key opens for reading, even if it holds no command. A run that fails or is cut short (installer cancelled, power lost) between creating that key and writing its value leaves the scheme broken, and later runs never repair it. A run should count only a command key that actually holds a non-empty command. Any other state should be replaced with a full registration, while a complete registration stays as it is whatever path it names. Tests should prove that every interrupted state gets repaired.

Today the model in the fault sweep checks the command key the same way it checks the scheme key. It opens "zarvel\shell\open\command" for reading and closes it, and if the open succeeds the registration counts as present. The sweep knows this is wrong and works around it. It has a hard-coded commandWithoutValue tree, and it skips the completeness assertion when the run ends in that tree. It also asserts completeness only for the empty starting state. That exception is the bug: a failure after the command key's create but before its value is written leaves a state every later run accepts.

The cause is that opening the key proves only that the key exists. So the check also has to read the default value before the probe's close. The key counts only when the open succeeds, the read succeeds and the value is non-empty. In the model I express this as a new commandKeyHoldsCommand that makes three calls: open, read, close. The close always follows a successful open, so handle counts stay balanced. An empty string counts as no command, because a scheme that launches "" is no more usable than a missing value.

I considered comparing the command with the path of the current run, but I am not doing that. The Wine side pins that a complete registration is left alone whatever it names, so the check only needs to know that a command exists. The real read can therefore use a buffer with room for one character and its terminator. A real command then comes back as more-data, 234, which the scheme test's expected call list now records as an extra RegQueryValueExW line. A missing value or a failed read falls through to the delete-and-register path like any other incomplete state.

Other pieces have to move with this. The in-memory registry needs the seventh operation, a wide query that turns stored UTF-8 into wide units the way Windows would. The first-run call trace gains the read. The Wine tests collapse into one test over each state found. For this file, the registry also needs a hook that runs after each call and a way to snapshot its tree, probably afterEachCall and tree(), which still need a look on that side.

For the sweep, the starting states gain a complete flag and two new layouts built by a shared helper: a command key with no value, and one with an empty value. The special-case tree goes away. It is replaced by expectComplete, which says that after a fault-free run the tree is either the freshly written registration or, only when the start was complete, the tree it started from. Covering five states instead of three should push the single-fault count past 150.

The new test covers the interrupted run directly. It records the tree after every registry call of a clean run, and it checks that the number of snapshots matches the model's call count. Each snapshot is then seeded as the start of another run, which must match the model's output and tree, end complete and leave no handles open. keysOf converts snapshots back into the model's map and asserts that each value is a terminated REG_SZ. That way a malformed write shows up as a failure and is not silently dropped.